Between races the traffic is parked just off the road, but nothing ever lets it onto the road, so a race runs on an empty street. The six cars and four obstacles need to come on at random once a second. Entry should be rarer in story stage 1 than in stage 2, and in drive mode it should get more frequent as the distance run grows. Cars that would collide must not share the road, and the cross-street cars and the obstacles must appear where the player can see them. This matters because avoiding traffic is the whole game.

Right now this file has `Init_Car`, which parks every car and obstacle before a race, and the file's own header says `SetCar` lets them onto the road once a second. That step is what I need to write. It belongs on `form_Main`, next to `Init_Car`, and works on `CarFlag`, `ShogaiFlag`, `CarSpeed`, the car pictures and `img_Shogai`.

Each object has its own entry step, and every step has the same shape. If any of its guard flags is set, the step is skipped. Otherwise it draws Int(Rnd × M) + 1, and a 1 lets the object in. M is one value in story stage 1 (`GameMode` 0) and another in stage 2 (`GameMode` 1). In drive mode it depends on `Distance` against two thresholds: below t1, from t1 to below t2, and from t2 on. Ten nearly identical if-blocks would bury the only real differences, which are the numbers. So I'll put the numbers in a ten-row table and use one loop. Each row holds the car or obstacle number, up to two guard flags (null where unused), the two stage chances, the three drive chances and the two thresholds. `ChanceOneIn` picks M, and `Draw` is floor(Rnd × m).

What happens on entry depends on the kind of object. Cars 1 to 4 start from their parked place on the next race tick, so they only get their flag and a speed of Draw((GameMode+1)×5)+10. Cars 5 and 6 use the cross street, and it has to be the crossing that is on screen right now. When `img_Road->Left()` lies between -601 and -352 inclusive, I place them at road + 601 + 270, which is the second tile's crossing. Otherwise I place them at road + 270. Their speed is Draw((GameMode+1)×2)+5. Obstacles get a lane from Draw(3)+1 and take its top from the three lane positions 48, 136 and 216. They sit at the left edge and scroll into view.

The loop order matters in two ways. First, the guards pair objects up: cars 1 and 3 both check flags 1 and 3, and cars 2 and 4 both check flags 2 and 4. Car 5 checks only its own flag, while car 6 also checks flag 5. Obstacles 1 and 2 share their guards, obstacle 3 checks flags 3 and 4, and obstacle 4 checks only its own. Because each flag is set as soon as its object enters, car 1 coming on in one pass closes car 3's step in that same pass. Second, a skipped step uses no random draw, and a step that lets its object in uses one more draw for the speed or lane. With a fixed seed this shifts every later step, so the steps must keep this exact order for seeded runs to repeat.

Some edge cases. An object still on the road keeps its own step closed, because its own flag is one of its guards, so no object is placed twice. The comparisons with t1 and t2 are strict less-than, so `Distance` equal to a threshold already falls in the next band. The road-position test includes both -601 and -352. Nothing else has to change, as far as I can tell. The race timer should already call `SetCar`, but that still needs a look.

For tests, the race fixture has a way to pick a seed whose first draw is below a given p. With p = 1/20 in stage 1 and everything parked, that seed should let car 1 in, give it a speed from 10 to 14, and leave car 3 parked. Setting `CarFlag[1]` beforehand should keep both car 1 and car 3 off the road. Further tests should check that cars 5 and 6 land at road + 270 or road + 871 depending on the road's position, and that an obstacle's top is one of the three lanes. Drive-mode tests should pick `Distance` on each side of a threshold so the boundaries are pinned down.